The options file probably gets rewritten more often than it needs to during a run, or at the wrong moment. A run given "Device=sim", "Log=Debug", "Exit" should write it exactly once, after the command line has been read and before the run finishes. The saved file must still contain the chosen device, so that settings survive to the next start.

The log already records each file save as a debug line, "Opening for Rewrite" followed by the path. For this file the path is the tmp folder, then "_Lintavo-" with the effective user id, then "~Lintavo.ini". The temporary name suggests the save goes to a scratch copy that then replaces the real file. I think the options get saved each time a setting changes, for example once per command-line option, and not once when the program shuts down. Whether that is true, and where the extra saves come from, still needs a look in the options code. The fix I prefer is to mark the options as changed and save them a single time at exit. Saving only on selected changes would still leave repeated writes.

The test runs the program with those three arguments and expects exit code 0. It finds the rewrite line in the log and asserts that it appears only once. That line must come after "Reading command line: " and before the last "Finished" line. The test also reads the user's Lintavo.ini and checks that it contains "[Options]" followed by "Device=sim", with CRLF line endings.